Saving settings breaks when Unicode is involved. If I pick a settings file name with characters my ANSI code page doesn't have, such as Łódź.qlmv, the settings can end up in a differently named file. Presentation or viewer paths with such characters are quietly written with substitutes, and I only find out when loading gives back something else. Settings should always be written to and read from exactly the file I chose. Whenever a path can't be stored as it is, I should be told which paths were affected. Remembering the last used folders should keep working as it does now.

Today SaveButtonClick calls qm::SaveInfo(qm::WideToAnsi(SaveDialogW.FileName), FInfo), and LoadButtonClick narrows OpenDialogW.FileName in the same way before calling qm::LoadInfo. The dialog gives me a correct wide path, and then I squeeze it through the ANSI code page before the profile functions ever see it. A character that has no ANSI form is turned into something else, so the settings go to another file, or the save fails. The values take the same route, and nothing reports the change: a viewer path like C:\Ā\pptview.exe is written as C:\?\pptview.exe without a word to the user.

I want the file name to stay wide from start to finish. ProfileFlush, ReadString, ReadInteger and ReadKeyNames should take a std::wstring and call the W profile functions. The values themselves stay in the file's ANSI code page, so existing settings files keep reading the same. Switching the whole file to Unicode would be the bigger change and would break that. Refusing to save would be worse than saving with substitutes, because the user would lose everything else in the file. So SaveInfo takes the wide name and returns the paths it could not store exactly. The conversion must use the default character and never a best fit, so the stored "?" is easy to recognise as a substitute.

In the main window, SaveButtonClick shows a warning box when that list is not empty. The box lists each altered path on its own line, goes through LocalizeMessageFmt with key MainForm:PathsNotSavedExactly, and uses kApplicationTitle with MB_ICONWARNING. This needs Dialogs.h, Localizer.h and StartUp.h. LoadButtonClick passes OpenDialogW.FileName straight through.

Some edge cases matter. A path that appears several times (as the current presentation and as list entries) should be reported once. The settings-file test expects {odd, L"\u0100.exe"} for a list where odd repeats. The order of the report follows SaveInfo, so in the window the viewer comes before the odd presentation. On reload, the substituted presentation names a file that does not exist, so it drops out of the list. The viewer path, which is not checked, comes back as C:\?\pptview.exe. The test should state both of these results as intended.

Since the dialog handlers are changing, I also want to pin down the remembered-folder behaviour alongside. I store a folder that does not exist under all four keys (Last Presentation, Viewer, Save and Load Folder). Then, for each dialog, I open it and cancel. The dialog's InitialDir must stay empty, every key must keep its value, and the list, viewer text and FInfo.List must not change. A small table of title, dialog pointer and member-function click drives the loop, which is why <tuple> is needed. I also build a folder exactly 256 wide characters long, load a settings file from it, and expect Last Load Folder to hold the first 255 bytes of its ANSI form.

The save test itself uses a settings file named Łódź.qlmv, a list holding a normal file and a file named ŁĀ.ppt, and a viewer C:\Ā\pptview.exe. It answers the box with OK and checks the exact message text. It then asserts that the chosen file exists, reloads it, and checks the list and the viewer text.